The code that writes a line of three numbers (a head such as the vertex or normal prefix, the numbers, then CR LF) exists twice, and the two copies size their buffers differently. The line cache also hard-codes its own 64-byte limit for such a line. I want one shared definition of the line writer and of its worst-case size, so that output and caching cannot drift apart.

Right now write_number_line here takes the ConversionState. It reserves head.size() + 3 * (number_text_max + 1) + 2 bytes, copies the head, formats the three numbers with spaces between them, and adds CR LF. Each format_number call may write one byte past its text, which is why each number gets one extra byte. A second write_number_line, working on a raw char pointer, does the same steps through write_fixed. Separately, the line cache sets line_text_max to 64 with only a comment to justify it. Three places encode one layout, and nothing ties them together.

I plan to keep the char-pointer writer as the only one, in the shared facet text header, next to a single constant for the worst-case room of a whole line. This wrapper will then reserve that fixed room, call the shared writer, and advance out.length by the bytes actually written, not by the reserved room. I am renaming the wrapper to write_numbers. Overloading on the first parameter would compile, but two functions with the same name doing different jobs is confusing. The room constant has to cover the longest head plus the overrun byte of each number. The line cache will take its limit from that constant and keep a static_assert at 64, because a cache hit copies the text as 64 bytes. Tests should check that vertex and normal lines come out byte-identical to today, including numbers at the maximum text width, and that length grows by exactly the written size.